When the Orvo session ends partway through a download, the run carries on and reports every remaining track as a failure, and the final status says nothing about the sign-in. The run should stop with a clear "signed out of Orvo" message, keep the files it already saved, and list none of the untouched tracks as failures.

Right now `start()` sets the overall status from only two things: a stop reason (`stopped`) and `cancelFlag_`. So a run that loses its session ends as "Complete", "Cancelled" or a generic stop. In `downloadWorkspaces`, every track still in `retry` when a workspace ends is counted in `tally.failed` and pushed into `failures_`. A signed-out page makes every fetch fail, so the failure list fills with tracks the service never refused. I will route the sign-out through the existing cancel path. A `signedOut()` call during a run or scan sets both `signedOut_` and `cancelFlag_`, so the run stops at its next checkpoint like a normal cancel.

`start()` must reset `signedOut_` next to `cancelFlag_`. Otherwise the state left by one run would leak into the next. The overall text must check `signedOut_` before `stopped` and `cancelFlag_`, because a sign-out also sets the cancel flag. The retry loop should walk an empty vector while signed out, so no track is counted as a failure. Saved files stay on disk.

A test should sign out after the first download. It should then check three things: the overall status equals `signedOutText`, `failures()` is empty, and at least one file was saved but fewer than all of them. The same sign-out during a scan should end with the same status and leave the library as it was.